When a logged-in player toggles vsync or cycles the interpolation mode, only the shared settings file is saved. The player's profile keeps its old copy of the video settings, so the change is lost for that profile. Both video options should be saved into the logged-in profile as well.

ToggleVSync and CycleInterpolation change a value in g_settings, apply it with ApplyVideoSettings, and call SaveSettings. Each has only a comment at the point where the logged-in profile's copy should be updated. Now that the profiles code is available (g_currentProfile, IsProfileIndex, a settings copy in the profile record), I can call StoreSettingsInProfile(g_currentProfile) in both places, after applying and before SaveSettings. That keeps the existing order and means the profile and the shared file are written together.

I pass g_currentProfile even when nobody is logged in, when it is -1. So StoreSettingsInProfile probably has to reject a non-profile index itself, and I need to check that it does. Putting an IsProfileIndex guard at each call site would work too, but it would repeat a check the profiles code should own. A test should log in a profile, toggle vsync, and expect the profile's settings copy to follow. With no profile logged in, the toggle should change nothing and not crash.